The password-change dialog moves focus on Enter through a hard-wired list of its own boxes. The editing dialogs already have a shared "Enter moves to the next control" behaviour, but it lives with the entry-field code, so other dialogs can't easily use it. The login and password-change dialogs also repeat the same window setup (name, title, flags, font) and the same asterisk masking for password boxes, and the entry fields repeat that masking too. Enter-to-next-field and this dialog styling should be shared and consistent across all these dialogs.

Right now TPasswordChange installs itself as an event filter on each password box, and FormKeyDown maps txtOld to txtNew1, txtNew1 to txtNew2, and txtNew2 to Button1, with setFocus. That duplicates EnterMovesFocus, which sits in the editing code and turns Enter or Return into a Tab sent to the watched widget, so the normal focus chain decides where focus goes. Both the login and password-change constructors also repeat setObjectName, setWindowTitle, the same Dialog/CustomizeWindowHint/TitleHint/SystemMenuHint/CloseButtonHint flags and setFont. Three places copy the Password echo mode plus the "lineedit-password-character: 42" stylesheet.

I'm moving EnterMovesFocus into FormStyle, the shared look-and-feel unit, leaving the class itself unchanged. I'm also adding FormStyle::setUpDialog and FormStyle::maskWithAsterisks there. The password dialog creates an EnterMovesFocus and watches each box, so FormKeyDown and its eventFilter override go away. The editing code includes FormStyle.h and uses maskWithAsterisks, and TLogin uses both new helpers. I'm not moving the class to a new file, because the editing unit already pulls in settings and ANSI code that the login and password dialogs don't need. The .cpp needs includes for QComboBox, QCoreApplication, QDialog, QKeyEvent and QLineEdit.

The edge case is focus order. With the Tab approach, where Enter lands depends on tab order. The boxes are created in order txtOld, txtNew1, txtNew2, then Button1, so focus probably still ends on Button1. Still, anything created between the boxes needs a look. Enter must still never press OK by itself. A test should check that Enter steps txtOld → txtNew1 → txtNew2 → Button1 without accepting the dialog, and that the password boxes and entry-field combos still show "*".